Today a slave station that is connected to its master but has not yet received the master's event has nowhere useful to put a card it reads. The read has no runner behind it, and the operator cannot tell why the slave has no copy of the event. That is the case, for example, when the master cannot send a snapshot because it is too large. Cards read at such a slave should still reach the master and be recorded there the way the master records its own reads, under the same id. The slave's status should also say why it has no event yet. Otherwise reads at the finish are lost or are made invisibly.

The engine has an outbox of pending results, and the master takes them in through onResultSubmitted. That path assumes a result the slave could attach to a runner, which means a slave that holds the event. From its start until the first snapshot arrives, a slave has no participants, so a card read there becomes a result with a null participantId. The master needs to treat that as a read-out and record it as it would record a card read at its own reader: match it to a runner, or keep it as an unknown card, in both cases under the read-out's id. I am adding a separate onReadOutSubmitted callback rather than overloading onResultSubmitted. The recording logic belongs to whoever owns the race, and the two meanings differ. A read-out may also arrive twice, or the same card may be read at another station. The master checks holdsReadOut, which compares card number, start or finish time and punches, so it does not duplicate the read.

The slave also needs to know when this phase ends. I am tracking m_holdsMasterEvent and exposing holdsMasterEvent(), so the intake and the tests can tell that a read will be sent as a read-out. I am also adding m_noEventReason, and showConnected() to build the connected status from it, so the status says that there is no event yet and gives the reason.

On the master side, snapshotFrame already sets m_snapshotTooLarge and a Failed status when it cannot send. Today the peer just waits and is told nothing. I am storing that text in m_withheldReason and clearing it whenever a snapshot can go out. withheldFrame() then builds a NoSnapshot message carrying the reason. The connection's pump sends that notice only when it differs from the last one it sent, so a slave hears each reason once rather than on every pump.

The test should give the master a participant whose card is 5150. It should have the slave, before any snapshot, submit a read-out for that card and check that holdsMasterEvent() is false. It should then check that the master holds exactly one result under the read-out's id, belonging to that participant. The slave's own race must not contain pending read-outs, because only the master records them. The test driver's idOfRead should report the read-out's id when no local result exists.